Running `tersio --help` or `tersio --version` today gives no answer on the terminal. Instead the program tries to open its window, and with no display available it fails. Users and packagers expect both flags to print a short usage text or the version and exit with status 0, whether or not a display is present. This matters for scripts, for package checks run on headless build machines, and for producing a manual page from the program's own help text. The `-h` short form should behave like `--help`.

Right now main goes straight into constructing the QGuiApplication. Every argument is treated as a path to hand to the queue, so `--help` either becomes a bogus path or never gets looked at, because on a headless machine the platform plugin fails before anything else runs. To answer these flags without a display, the check has to happen before the application object exists. I'll read argv myself with fromLocal8Bit, classify it, write the text to stdout with fputs, and return 0. Qt's own command-line parser would also work, but it needs a QCoreApplication, and that adds machinery to something this small. I'll keep the classification, help text and version text in LaunchArguments as plain functions, so they can be tested and so the build can produce the man page from them.

The edge cases are about matching. `-h` or `--help` anywhere in the list wins unless `--version` comes before it, which means `a.jpg -h` shows help. A flag like `--helpful` has to stay an ordinary argument and not be read as help, so matching is exact equality on each argument. No arguments means none. The version line uses TERSIO_VERSION, so the test target needs that define and also the path to the built app, TERSIO_APP.

The test should check the classifier on each of these cases. For the cases that print something, it should also launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then asserts exit code 0 and compares the first stdout line against the expected usage or version line. That proves no window or display is touched. A timeout keeps the test from hanging if the early exit ever stops working.